The preloader executable ships with no version information. Its Properties dialog in Explorer shows no file or product version and no product name or description. Anyone checking which build is installed, or any installer or support script that reads the file version, gets nothing useful. The executable should carry a version resource matching the project's single version number, in both the numeric fields and the displayed strings. It should also give the product name, the original filename, and a readable description. It should not claim a company. The existing resource tests should cover this too.

The resource test program already reads back what is compiled into its own executable: the dialog templates, the icon group and the manifest. Each is checked against expectations and registered in the `tests` table passed to `RUN_TESTS`. Nothing yet looks at a VERSIONINFO block, and the executable probably has none. A version resource has to be added to the resource script, and the test should pin it down so it cannot silently drift from the real version.

The version numbers should come from one place. I plan a header, `version.h`, defining `PRELOADER_VERSION_MAJOR`, `_MINOR`, `_PATCH` and `PRELOADER_VERSION_TEXT`. Both the resource script and the test include it. The other option is to hard-code literals in the .rc file and repeat them in the test, but then the two could agree with each other while both being wrong after a version bump. The header has to stay plain preprocessor defines, because rc.exe has to be able to read it. The build rules probably need a look so that a change to the header triggers a resource recompile.

The test gets the running module's path with `GetModuleFileNameW` and loads the block with `GetFileVersionInfoSizeW`/`GetFileVersionInfoW`. It then checks `VS_FIXEDFILEINFO` through `VerQueryValueW` at "\\". dwFileVersionMS must equal MAKELONG(minor, major) and dwFileVersionLS must equal MAKELONG(0, patch), so the fourth field is zero. The product version's high part must match the file version's. For the strings, a small helper queries `\StringFileInfo\040904B0\<name>`, which fixes the resource to US English with the Unicode code page. The helper returns "(none)" when a value is missing. FileVersion and ProductVersion must equal the text version, widened from its narrow form. ProductName must be "preloader" and OriginalFilename "preloader.exe". CompanyName must be absent, so the helper's "(none)" fallback is exactly what I expect there.

FileDescription is what Explorer shows as the file's name in several places. I only require it to be longer than 20 characters, so it is a real sentence and not just a repeat of the product name. That leaves the wording free to change. If the size query returns zero, the test reports the failure and returns early rather than reading an empty buffer. Linking needs version.lib, which probably has to be added to the test's build.